Loading a .kestrunrc pattern file hand-rolls the "read the file, reject non-UTF-8 text, parse JSON" sequence inline. Other JSON readers need the same behaviour. I want one shared way to read a JSON file so every caller reports unreadable, non-UTF-8 and malformed files identically.

PatternLoader::load_kestrunrc_patterns currently reads the file with lang::path::read_file, checks the text with lang::utf8::strict_decode_error and throws a UnicodeError with the decoder's message, then hands the text to lang::json_loads. After that it checks that the result is a dict. That three-step sequence mirrors Python's json.load(open(path, encoding="utf-8")). Any other loader that repeats it risks drifting, for example by forgetting the strict UTF-8 check.

I'll add json_load_file next to json_loads in the json module and move exactly those three steps into it. Unreadable files raise OsError, non-UTF-8 raises UnicodeError, and bad JSON raises JsonDecodeError. The loader then makes a single call, and the utf8 include goes away there because nothing else in the file needs it. The surrounding try block and the is_dict TypeError check stay as they are. Tests should pin down each error kind and message for a missing file, invalid UTF-8 and malformed JSON, along with a BOM-prefixed file and a non-dict top level.